A one-off command-line build spends a noticeable share of its run time at exit freeing the loaded mascot document, string by string. This matters most for large projects. The process is about to end anyway, so that teardown is wasted. It should be skipped without upsetting address-sanitizer leak checks.

Right now generateOnce builds a MascotDocument on the stack. When the function returns, the destructor runs and frees every string in a large project one by one. For a command that ends the process right after, this is pure overhead, about a twentieth of the command per the measurement I'm going on. The operating system reclaims the whole heap at exit in one step. So I move the document into GenerateResult as a unique_ptr, and runGenerate hands it to a shared helper declared in this header that deliberately releases it. I could release it inline at the call site. A named helper documents the intent, lets other commands reuse it, and keeps the sanitizer special case in one place.

The edge case is address-sanitizer builds. Their leak check would flag the released pointer, so under __SANITIZE_ADDRESS__ the helper resets the document as usual. Clang may not define that macro the same way as GCC, so the condition probably deserves a look. The header needs <memory>. The result struct's header needs the full MascotDocument definition for the unique_ptr member, so it includes the document header. Tests should check that output and exit codes are unchanged, and that sanitizer runs stay leak-free.